Toggling fullscreen with Alt+Enter or F11 should not lose what the screen surface holds. When the screen is shown 1:1 in the window, a user who switches to fullscreen and back expects the same picture. Today the window test only checks that the toggle flips the fullscreen state, so a toggle that clears or rebuilds the screen without its contents would go unnoticed.

The test for keys and resize events installs the event watcher through g_video.present() and fetches the filter. It feeds a Return keydown with a modifier, then F11 with KMOD_NONE, calling present() after each one, and checks only that fullscreen() turns on and then off. Nothing checks the contents of g_video.screen. A toggle might recreate the screen surface, or recreate the window and drop the old one, and a lost or cleared buffer would still pass. I'm adding the pixel check to guard against that.

Before the toggles I fill the screen with one colour and put a single distinct pixel at 320,240. I store its mapped value with the existing pixel helper. After each present() I read g_video.screen again instead of the pointer I saved, because the surface may be replaced, and I compare that pixel. The check must not depend on the surface keeping its address. Comparing raw mapped values assumes the pixel format stays the same across toggles, and that needs a look. The test comments that the window shows the screen 1:1 here, which is why the coordinate is meaningful.